When a target's build fails because a variable's value is bad, the error message says what went wrong but not which target it happened in. Users with many targets cannot find the bad variable. Errors raised while building a target should name that target.

Right now buildTarget logs "Visiting target" under a label prefix and then calls build directly. Any exception leaves it with no target information attached. Variable-level errors are becoming VariableError, which carries the variable name and its written text but has no target until someone sets it. The build of the target is the natural place to set it, because it knows label.str(). So I wrap build in a try. For a VariableError I call setTarget with the label and rethrow the same object. setTarget keeps a target that was named earlier, so an error from an inner dependency keeps the innermost target even as it passes up through outer builds.

A BadConversion that escapes without being tied to one variable still deserves the target. There I throw a RilkException prefixed with "In target <label>: " and the original message. Loops, limits and other errors go through unchanged. A test should pin down that the first target given wins and how the message is formatted.